Saving the EFD-Contribuições (PIS/COFINS) TXT file currently depends on what the editor's datasets happen to show at the moment of the save. The output follows the grids' current state instead of the stored data, so two saves of the same filing can differ. When a value cannot be written, the user gets no clear indication of where it came from. The file should be built from the stored filing data, in a stable order by parent and key, so that repeated saves are identical. An unwritable value should stop the save with a message naming the register, the field and the row.

Today the block C writers (EscreverBlocoC100 through C860) take no arguments. They probably walk the editor's datasets as those are positioned, so the file reflects filters, sorting and scroll state. Header values such as Registro0110COD_INC_TRIB are read through helpers like Texto(t, ...) on Tbl0000. I want each register table read from the database once, ordered by parent key and then its own key, with the stored rows handed to each writer by parent. The ICMS writer and a shared reading header are moving the same way, so this class should follow that shape.

Concretely, I keep the filing's Registro0000Id in FArquivo, captured in SalvarArquivo right after ConferirRegistro0110. I give the block C family writers the parent id they work under: IdC010 for C100, C180, C190, C500, C800 and C860, and IdC001 for C400 and C490, since those hang off the block opener. Block C is large, so a PassadasDoBlocoC template walks it pass by pass under a top table and a parent. Memory then holds one pass, not the whole filing. Block A gets the same pass-by-pass treatment. I add Conexao() returning the SPED connection, and Cabecalho() for filing-row columns, which reads through the dataset on purpose because the editor may hold values it has not posted yet. I also add IndicadorMovimento(), which reads IND_MOV as 0 or 1 from the filing row and falls back to "with data" when there is no row. The header needs forward declarations for Connection and editorsped::TTabela.

Edge cases I need to handle: a filing whose header has unposted edits, which is why header values still come from the dataset; empty families under a given C010; and a failed run, which still rolls back and removes the file as before. Tests should pin down that two saves of the same data are byte-identical. They should check that the row order does not change when the editor's grids are re-sorted. They should also confirm that a bad value aborts the save with a message naming the register, the field and the row key.